The mainland gateway's native extension is hard to read and maintain because its shared state uses terse or ambiguous names. Link defaults appear as `d_host` and `d_db`, cached strings as `s_ping_ok`, and enum members as bare `CANCELLED` or `SUBMITTED` with no hint of which enum they belong to. Argument wrappers are also spelled inconsistently across the gateway's source files. I want these names made self-describing and consistent everywhere they are used. Behaviour must not change at all: connecting, pinging, reading config defaults and updating order status should all work exactly as they do today.

Among other steps, `MainlandGateway_init` calls the base `__init__` through `super_`, pulls link settings out of the gateway's config with `get_or`, and builds a `QmtKvLink` from host, port, password, db, key prefix and RPC timeout. Where the config leaves a setting out, it falls back to `st.d_host`, `st.d_port`, `st.d_db`, `st.d_prefix` and `st.d_timeout`. After pinging, it prints the gateway name, `st.s_ping_ok` and the pong text. `apply_order_event` sets an order's status to `st.CANCELLED` or `st.SUBMITTED` depending on the event flags, then stamps `updated_time` and stores the order back. The parameters of `init` and `set_trade_mode` are typed `qn::Obj`.

The names themselves are the problem. The `d_` prefix says nothing unless you go and read the comment in the state header. The `s_` prefix on strings is opaque. A bare `CANCELLED` hides whether it comes from `OrderStatus`, `Direction` or some other enum, and the same state also holds `LONG`, `MARKET` and `FAILED`. The plan is to qualify the enum members as `OrderStatus_CANCELLED`, `OrderStatus_SUBMITTED`, `Direction_LONG` and so on. Cached strings become `text_*` (`text_ping_ok`) and the fallbacks become `default_*`. The X-macro lists become `MODULE_OBJECTS` and `MODULE_NAMES`, since they describe the module state and not anything specific to a gateway. For arguments I am switching from `qn::Obj` to `qn::Handle`, which the header already brings in with `using qn::Handle`. The sibling bar-fetching methods get the same treatment, so every method reads the same way.

I could have left the fields alone and only added comments. But the fields are generated by `QN_STATE` from the macro lists, so a comment cannot travel with every use of a name. Renaming at the source of the macro means the compiler finds every stale reference. A wrong or missed rename cannot slip through silently: it becomes an undeclared-member error.

What else has to change: the state struct's macro lists and its `Ref default_*` declarations, and the module init that fills them. That init probably also fetches the status and direction members from `quillon.core.constants` into the renamed fields, and I need to check exactly where it assigns them. The init helpers get clearer names too: `take` becomes `reexport`, and `qn::keep` becomes `qn::store_field`. In the bar methods, `raise_obj` becomes `raise_message`. I still need to confirm that `qn::Handle` is accepted by the argument-parsing machinery as a method parameter type, the way `qn::Obj` was. I also need to confirm that it converts cleanly where `setattr` and `getattr` take it. Other files that use the old names, such as order submission referring to `MARKET` or `FAILED`, need the same sweep.

Edge cases are few because nothing semantic moves. The one spot to watch is the `PyUnicode_FromFormat` call. Its `%S%U%U` format must stay paired with the same three objects, and the renamed `text_ping_ok` must still be a `str`, because `%U` requires one. The fallback values must keep their types, since port and db go through `PyNumber_Long` and the timeout goes through `PyNumber_Float`.

Tests should pin down behaviour, not names. Constructing a gateway whose config entry omits the link settings should hand `QmtKvLink` the same defaults as before. The ping line should keep its exact text. An order event marked cancelled should leave the order's status identical to `OrderStatus.CANCELLED`, and an event marked submitted should leave it identical to `OrderStatus.SUBMITTED`. In both cases `updated_time` should be refreshed. The module should still expose its re-exported names, such as `Bar`, `QmtKvLink` and `AccountBalance`, as attributes.